The scan reports its progress phase to listeners as ready-made display text, such as "File Allocation Table" or a "Scanning Free Cluster …" line with numbers baked in. The automatic-fix answer marks are pushed into that same phase line. Anything that wants to know which phase is running has to compare or prefix-match English strings, and the free-cluster range can only be read back out of text. I want phases reported as structured information: which phase it is and, for the free-cluster walk, the last cluster. Auto-answers should be reported separately, so the dialog decides wording and tests check meaning rather than text.

The scan tests now read phases through the rig's event recorder as strings. `LastPhase()` is expected to be the empty string when a clean volume finishes. `PhaseLine()` returns a vector whose front must be "File Allocation Table" and whose back must be empty. The thorough free-cluster walk is detected by prefix-matching "Scanning Free Cluster ". The automatic-fix test also scans `PhaseLine()` for `kCross` and `kAltered`. So one string channel carries both phase names and answer marks, and the presentation text is part of the scan's contract.

The cause is that the scan engine formats the phase line itself. I want it to emit a small value instead: a kind (None, Fat, FreeCluster, and whatever else the engine reports) plus a `last` cluster for the free walk. The dialog then turns that into text. Auto-answers go to their own recorded stream, `AutoAnswered()`, so they no longer pollute the phase sequence. I could keep strings and export them as constants for the tests to share. That still ties the engine to wording, though, and leaves the cluster number unreadable without parsing, so a typed phase is the better split.

The tests should pin down these points. A clean scan ends with a phase of kind None, and the test asserts the list is non-empty before calling `back()`. The first phase equals a Fat phase, which means the phase type needs equality. A FreeCluster phase appears exactly when the scan is thorough, and when it does, its `last` equals `rig.layout.lastCluster`. The automatic-fix test must still see `kCross` then `kAltered`, now read from the auto-answer stream. The entry stream and the single end notification should behave as before.

Beyond this file, the event interface and the test recorder need `Phases()` and `AutoAnswered()`. The engine needs to emit the structured phase, and the dialog needs to format phase text from kind and cluster. In a related source file, the message constants for "Sector not accessible!" and "Boot Record not accessible!" are being dropped. I should check that nothing still references them before removing them.